The C++ sources are not formatted consistently. Many lines in this calling-convention test module run much wider than the rest of the codebase, including long function signatures, lambdas passed to the parallel helpers, parameter tables and class and module spec initialisers. Other files have the same problem, and some have the opposite one. Running the project's formatter therefore produces a noisy diff, and reviews get mixed up with whitespace churn. The sources should match what the formatter produces under the project's agreed column width. Nothing should change in behaviour, signatures or exported names.

Right now this test module is laid out for a wider line than the formatter targets. Several definitions sit on long lines: the echo helpers such as `echo_list_list_u32`, `echo_bytes`, `echo_dict`, `echo_tuple` and `echo_optional_list`, the six-parameter `defaults` function, the `parallel_for` and `parallel_map` calls inside `pool_panic` and `pool_error`, the `kDefaults` parameter array, the `kCounterSlots`, `kCounterSpec` and `kSealedSpec` initialisers, and the `kModule` definition. The related files show the same pattern, and one place shows the reverse: the `code_dot_and_square` declaration was wrapped narrower than the formatter wants, so it rejoins onto a longer line. Taken together, this tells me the formatter configuration and the checked-in code disagree about the line width. I want to bring the code into line with the configuration, not keep the old wide layout.

I'm not going to hand-tune each line. I'll run the project's clang-format-style tool over the file and accept its output. That way the layout is reproducible, and the next person who runs the formatter gets no diff. The alternative the code half-suggests is to keep the wide lines and raise the limit in the config. That would only move the inconsistency around, because other files are already wrapped tighter.

Some of the results look odd, and I'll keep them as the formatter gives them. `kCounterSpec` and `kModule` no longer fit on one or two lines, so they break to one initialiser per line. `kSealedSpec` and `kDefaults` come out aligned into columns instead, because their elements are short enough to be bin-packed as a table. Long return types such as the tuple in `defaults` make the function name start its own line. The `parallel_map` lambda in `pool_error` gets indented under its opening bracket, and the `if (i == at)` early return is split across two lines. None of this changes meaning. The lambda captures, the return types and the `Result` error message text all stay exactly as they are. The `SIG` macros, the `Param` defaults (including `"x'y"`, `kNoneDefault`, `true` and `0.5`) and the ordering of the `ClassSpec` fields are also untouched. Only whitespace and line breaks change.

One point needs care with aggregate initialisers like `ClassSpec` and `PyModuleDef`. Reflowing must not reorder or drop a positional field. The empty `{}` entries in `kSealedSpec` are easy to lose when columns get aligned, so I'll compare field counts before and after. The same goes for the trailing `nullptr` entries in `kModule`.

The other files in the set get the same treatment for consistency. That covers the role and usage bindings, the JSON `Value` header, where a stray double blank line also goes away, and the quantized-embedding code. Anything else in the tree that the formatter would touch probably needs a look too, so that a whole-tree format run comes out clean afterwards.

Since behaviour is unchanged, the existing tests for this module should pass without modification. They still exercise the echo functions, the defaults signature and docstring, the pool panic and error paths, and the `Counter` and `Sealed` classes. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. If there is a CI format gate, it should be left enabled, so that the drift doesn't creep back in.